The command watcher interface uses names that do not match what its implementation forwards to. `Pump` just hands the console's events over. `StopRequested` reports that the console window was closed. Renaming them after what they mean would keep the interface, its one implementation and the wait loop consistent and easier to follow.

Today `CommandWatcher` has `Pump()` and `StopRequested()`. `CommandLink` implements them by calling `console_->ProcessEvents()` and `console_->CloseRequested()`. The wait loop in `WatchedOutput` calls `Pump` on every pass and asks `StopRequested` whether to send the child's process group a stop. The comment already says the flag means the window was closed. So the watcher names hide a one-to-one forwarding to the console, and a reader has to jump to the implementation to see what "pump" and "stop" mean. I prefer renaming them to `ProcessEvents` and `CloseRequested` over adding a comment. That makes the interface say the same thing as the console it wraps. The SIGHUP and then SIGKILL behaviour stays untouched.

Behaviour does not change. The defaults remain a no-op and `false`. The override declarations in `CommandLink`'s header, their definitions and the loop's calls all have to move together, and `override` makes the compiler flag any mismatch. Some test doubles or other implementers of the interface probably exist and still need a look. Alongside, `CommandLink`'s child hooks are to call `host_.ChildStarting()`/`ChildEnded()` instead of `SuspendForChild()`/`ResumeAfterChild()`, so `Host` needs those names too. A test should only confirm that a close request still stops the child.